When encrypting with `--json`, each file's object has no `output` member. Only decryption reports where its result was written. With `--naming random`, the container name is chosen at the last moment, so a script cannot know which file was created. Every successful encryption should also report, in its JSON object, the path of the container it actually wrote, whether that is `a.txt.enc` or a random `.bmp` name. The plain console lines and the re-encryption behaviour must stay as they are today.

Today `TRowResult` carries a `DecryptedPath`. Its comment says it holds where the plain file stands after a successful decryption, and only decryption fills it. The JSON writer adds `"output"` only when that string is non-empty, so encryption objects never include it. The batch tests in this file, such as the wipe-cut-short case, the stored-date case and the link case, all check `row.DecryptedPath` against the file the decryption left behind.

The engine is the only place that knows the real container name, especially under random naming. So the row result has to carry it. I could add a second field for the encrypted path, but a row has exactly one output whichever way it runs. Two fields would force every reader to choose between them. I'd rather generalise the one field to `OutputPath`, fill it for encryption as well, and update the comment. The JSON writer then needs no mode check, because a non-empty `OutputPath` becomes `output` in both directions.

That generalisation has side effects I have to contain. `TBatch::TRecorder::RowDone` copies the path into the batch row's `DecryptedPath` whenever it is non-empty. Re-encryption works from that field, so an encryption's container name must not land there. I'll make the copy depend on the batch being in `kDecrypt` mode instead. The assignment then becomes unconditional in decrypt mode, so a failed decryption with an empty output would clear the row's path. I need to check how that interacts with how `Run` resets rows. The console writer has a similar issue. It prints a second column whenever the path is non-empty, so encryption lines would suddenly gain one. I'll put that behind a flag on `TResultOutput` so the plain console output stays as before, with only JSON always naming the output.

In this test file the change is a rename. Every `row.DecryptedPath` becomes `row.OutputPath`, with the same expectations. That includes the failed-but-kept case, where a source wipe cut short still reports the written output, and the link case, where the output is the decrypted `p`. The runner test helpers that format rows and compare paths need the same rename.

New tests should pin down the JSON side. Encrypting `a.txt` and an odd non-UTF-8 name should give `output=a.txt.enc` and the escaped `.enc` name. With `--naming random`, the `output` value should end in `.bmp`, differ from `a.txt.bmp`, and name a file that actually exists in the folder. The existing re-encryption batch test should still pass, which shows encryption outputs don't leak into the rows' decrypted paths.